Handle validation costs too much on the row-fetch path. Every call into the library checks its handles, several times per fetched row. Even when a thread has already seen a handle, each check is still an out-of-line call into the registry's source file, plus a thread-local access. Callers in other files cannot inline the cheap case. I want the common "this handle is already known and still live" check to cost about as much as an inline comparison at the call site. Results of find, kind_of and the datetime lookup must stay exactly the same, including after handles are freed.

Today the per-thread cache sits entirely in an anonymous namespace. That covers g_removals, the remembered struct, t_remembered with its 64 entries, slots_of and live_kind. looked_up_kind is marked noinline, and find, kind_of and oci_find_datetime are ordinary functions defined here. live_kind is inline, but only inside this file, so every caller elsewhere pays a full call just to compare two slots against a pointer and a removal count. The structure was meant to make the hit path nearly free, and this linkage throws much of that away.

I'll move the cache state into oci_registry as static members declared in the header: the remembered type, k_remembered, the thread-local array, the removal counter s_removals and the hash. find, kind_of and oci_find_datetime can then become inline in the header and keep the same fast path: load the counter with acquire, check both slots, and fall back on a miss. I'm defining t_remembered as constinit thread_local. Without a guaranteed static initialiser, other translation units would reach it through a TLS wrapper call, which would bring back the cost I'm removing. remembered has only constant default member initialisers, so constinit holds. I'm not relying on LTO, because the inlining has to happen regardless of build flags.

The slow path stays out of line in this file, since it takes the mutex and is rare. I'm changing looked_up_kind to take only the pointer and the removal snapshot, and to recompute the two slots from hash(p). The old version took a slot_pair of references. Passing references into thread-local storage across the inline boundary adds nothing, and the extra hash on a miss is negligible next to the lock. The replacement logic stays the same. The newest handle takes the first slot. The displaced entry moves to the second slot only if it is current for the caller's snapshot and the two slots differ, since both hash positions can land on the same index. The stored removal count is read under the lock, and remove increments it under that same lock, so an entry can never claim a count newer than the registry state it reflects.

remove keeps erasing under the lock and bumping the counter with release. Only the name changes to s_removals. I need to confirm that s_removals has exactly one definition, probably as an inline static in the header. oci_find_datetime will need oci_is_datetime_dtype visible wherever it becomes inline. The header also has to expose hash with the same multiplicative constant and shifts that looked_up_kind uses. Otherwise the inline probe and the fill would disagree about slots, and every check would miss.

Other files that included only the old declarations will probably need a look, to make sure nothing depended on these functions having out-of-line symbols, for example by taking their address.

Tests should pin the behaviour down. find returns the handle for a live pointer of the right kind and nullptr for null, for a wrong kind and for a freed handle. kind_of returns 0 for unknown pointers. After a handle is freed and another kind is allocated at the same address, the new kind is reported, not a stale cached one. Two handles whose hashes share a slot both stay correct when used alternately. A handle found on one thread gives correct answers on another thread that has never seen it.